The tests that stop the launched program with a signal ignore whether the signal was delivered. They call ::kill on program.processId() and carry on. If the program has already exited, or never started, the pid is stale or zero. The call then fails quietly or hits the wrong target, and the test fails later for some unrelated-looking reason. Signalling a child should report whether the child was still running and whether the signal was sent, so a test can say plainly "it had already stopped". Each place that kills the program should be handled the same way.

Right now the resume tests and the signal-close test each call ::kill(pid_t(program.processId()), sig) directly and include csignal for it. The return value is thrown away. QProcess reports a process id of 0 once the child is no longer running. Sending a signal to pid 0 does not fail: it goes to every process in the caller's process group, which probably includes the test binary itself. In the other case a pid that has gone stale might be reused. In both cases the next assertion, waitForFinished or the setpoint check, fails with no hint that the child had already gone.

I'll put one helper, SignalProgram(program, signal), in the test support folder next to TempFolder. It returns bool. It should check that the QProcess is still in the Running state and that its process id is non-zero before sending anything. It returns true only when kill succeeds. A helper is better than copying the check into four places, because the signal-close file has the same pattern. Each call site then states what it expects. In the resume tests that is EXPECT_TRUE with "still running when killed" or "still running until closed", so the rest of the test can still report. The parameterised close test uses ASSERT_TRUE, because nothing after that point makes sense if the signal was never delivered.

The csignal include moves out of the test files, but SIGKILL and SIGTERM are still named there, so the new header probably has to provide them. There is a risk in the helper: the state can change between checking it and calling kill. That window is short, and a test would still catch it later. What the tests should pin down is that a still-running program gets signalled and the result is true. They should also make sure the helper never signals pid 0.